Three benchmark files each keep their own copy of a paint-event counter, and two also repeat an elapsed-milliseconds helper. The copies have already drifted: one counts only paints, not pixels. There should be one shared version that every benchmark uses.

Today the rolling-frame benchmark and the drag/background benchmark each define a PaintCounter event filter. It counts QEvent::Paint and adds up the area of each rect in the paint event's region. The results-page benchmark has a thinner copy that only counts paints. The drag and results files also each define their own ms_since. The shared bench helper file already holds ensure_application and, from its comments, the single QApplication setup. That makes it the natural home. I move the fuller PaintCounter there, which means adding the QPaintEvent include, and the benchmarks then use bench::PaintCounter.

The results page only reads paints, so the extra pixels field does it no harm. ms_since also moves into the bench namespace, and its call sites become bench::ms_since. That definition presumably lands in the shared helpers too; I still need to confirm where. The filter keeps returning false so that painting goes on as before. A build of all three benchmarks is the real check. A test could confirm that a repaint of a known size adds one paint and the matching pixel count.